A request that uses a method the daemon does not support, but comes from a Host and Origin the daemon accepts, is currently answered with a complaint about its body size or its missing token instead of being told the method is wrong. Rules about who is calling should still come first. After that, the method should be judged before the body and the token.

Today the pre-routing handler calls refuseAtTheDoor and only then refuseMethod. refuseAtTheDoor runs HttpRules::check, which does everything in one pass: Host, Origin, the header count, then checkBody, then checkChange for state-changing methods. So an unsupported method with no token reaches the token or body refusal and never reaches refuseMethod. The cause is that one function mixes "who asks" with "what is asked". I could call refuseMethod first, but then a page from a foreign Host would learn which methods exist before being turned away. The caller checks have to stay in front.

So I split check into checkCaller (Host, Origin, header count) and checkRequest (checkBody, then checkChange). refuseAtTheDoor will run checkCaller, then refuseMethod, then checkRequest. The pre-routing handler then calls only refuseAtTheDoor. refuseMethod writes its own answer, and whether it closes the connection is worth confirming. Any other caller of check still needs a look. Tests should cover three cases. A bad method from an allowed Host without a token gets the method refusal. The same request under a foreign Host gets the Host refusal. A supported method with an oversized body still gets the body refusal.